When a monitor streams frames quickly, the GUI wakes too often. The poster holds a stream and hands it over about once per hold, but the panes those callables change do not refresh in that same wake. Their refreshes are paced on their own timer, so a busy monitor costs more than one GUI wake per refresh interval, and that shows up as CPU use. Each wake that runs posted callables should also bring the changed panes up to date. A hold that ends with nothing new posted should still let the work waiting on it run.

Today `TQtGuiPoster::TShared::Run` drains the queue and returns. When the queue is empty it returns at once, even when it was called because a hold ended. The hold is `kHoldMs` = 20, started with a plain `QTimer::singleShot`, and nothing is told when a turn finishes. Pane refreshes are paced separately by `TPaneRefreshPacing`. So a frame that changes a pane probably leads to a second, later wake just to repaint it. For a stream, that means roughly two wakes per interval instead of one.

What I want is a hook run at the end of every turn, after its callables, so that code which waits for a turn's effects can act in the same wake. I'm adding a small turn-end hook registry: an RAII `TTurnEndHook` that registers a callback, `RunAll` to call the live hooks oldest first, and a way for the poster to announce that a turn end is expected within `kHoldMs`. A pane can then refresh from the hook when its pacing says it is `Due`. That needs `Due` and a const `Wait` on `TPaneRefreshPacing`, split out of `Changed`. The alternative the code suggests, having the pacing own its own timer, is exactly what costs the extra wake. For the same reason, `kHoldMs` becomes the pacing's `kMinIntervalMs` plus 2, with a precise timer. That way panes changed at the start of a hold are due by its end. The margin covers the two clocks being read a millisecond or so apart.

Edge cases: a hold can end with an empty queue. Whatever waited for that end must still be served, so `Run(afterHold=true)` calls `TurnEndCame` and then `RunAll` even when nothing is queued. A hook may drop another hook or create a new one while `RunAll` is running. A dropped hook must not run, and a hook created during the run waits until the next run, so the registry has to snapshot carefully and check liveness. Hooks run after the callables, so the first hook sees at least one callable already run.

The test file also changes. `App()` now reuses an existing `QCoreApplication` instance rather than always constructing one, since another test in the same binary may have made it. The CPU-measuring helper's tick slows from 100 to 500 ms, because its wakes count as the program's.

The tests must show these things. Across a bursty stream from a worker thread, the values hooks see never decrease. The first is at least 1, and some hook eventually sees the final count. If a hold is still expected once posting stops, letting it expire adds one more hook run. A separate test pins the registry ordering: oldest first, a hook reset mid-run does not run, and one created mid-run only runs on the next `RunAll`. The pacing gets a `Due` test covering nothing pending, the first change, and the interval boundary. It also checks that `Due` stays false for a clock read before the last refresh.